Parallel runs today send a child one system per request and wait for its single answer before anything else is sent, so a healthy list costs a round trip per system. The reply reader even refuses any bytes after an answer's trailer. Children should instead take several systems of the list at once and answer each in turn on one output stream, closing the range with an end marker. The parent must be able to tell a child how many systems it may still take, and must read those answers as they arrive, whatever way the pipe splits them.

At present `read_response` gets the bytes received so far, the boundary and two out parameters, and says Partial, Whole or Malformed. It assumes that a reply stands alone. Anything after the trailer is a fault: the malformed cases include "bytes after the trailer" and "a second trailer". `child_request` carries one list entry in the word after the profile directory, and the parent sends one request per system. That fits a child that handles one system and then waits. It does not fit a child that scans a range of the list and writes answer after answer.

Once a child writes several answers back to back, one pipe read can hold the end of one answer and the start of the next. The parser can no longer treat trailing bytes as an error. It has to say how far the whole answer reached, so the caller can drop that much and parse again. So I add a `used` out parameter to `read_response`. On Whole it is the length of the output plus its trailer, and whatever follows is left alone. The two "after the trailer" malformed cases go away, because that is now the normal case. The other malformed trailers, such as a missing colon, a blank before the digit or a carriage return, stay refused.

I also considered keeping one request per system and only cutting the cost of each request. But the scheduler's own reasoning puts the expense in the requests and in child starts. Ranges that double from one system up to `most_taken` keep a healthy list to a handful of requests. The boundary-and-trailer framing already works as a stream marker, so reporting how much was consumed is the small step. A length prefix on each answer would not help, because the child does not know its output length up front.

The round-trip test needs a harder stream. After each answer I append the start of the next one: "<Result>" plus the first five characters of the boundary. At every cut before the answer's end, the state must still be Partial and `got` must equal the prefix. This matters most where the next answer's bytes look like the boundary. At every cut from the answer's end on, it must be Whole with the right output and outcome, and `used` must equal the answer's length and never reach into the next answer's bytes. A second test feeds a single stream of four answers, the last one `child_range_end`, followed by a tail. Each read must come back Whole in order and is erased by `used`. The tail must come back Partial with its bytes as output.

Several other places have to change too. `child_request` and `take_child_request` now carry a systems string rather than one entry, and the request test should round-trip something like "PRD.P00#QAS.P00#". The child reads requests from a raw descriptor through a byte callback, so the platform layers need a way to read standard input. Between ranges the parent sends a bare limit: one word of decimal digits, made by `limit_request`.

A child reads whatever block comes next, so `take_limit` must accept only a limit and refuse anything else. Otherwise a full request could be mistaken for a limit. The test round-trips 0, 1 and 341. It must refuse no words, an empty word, two words, "-1", "1x", " 1" and "9999999999". I should check in `take_limit` exactly which bound turns the last one away.